The same few steps are copied all over the tool: turning an SM2 point into the library's public-key blob and back, and the device-authentication sequence. Session and Conformance each do authentication their own way. I want one shared version of each so the copies can't drift apart.

Right now the blob is built by hand in Session::sm3_with_z, cmd_verify, cmd_encrypt and cmd_bench. Each copy sets BitLen to 256 and copies x and y into the upper 32 bytes of each 64-byte coordinate field. The reverse step exists twice: inline in Session::ecc_public_key and as point_of in the commands file. I'll put a declared pair, ecc_blob and ecc_point, next to the other shared helpers. Every caller will use them, and point_of goes away.

For device authentication, Session::authenticate_device calls check on each step, so it throws. The Conformance lambda needs the raw ULONG so it can record it. So the shared helper returns the SKF result of the first call that fails. Session will then check that result under the "SKF_DevAuth" label. One side effect: a failure in SKF_GenRandom will now be reported under that label too. The helper and the member have the same name, so the member has to call it as skftool::authenticate_device. Zeroing the key stays with the callers, after the call.

Tests should pin down three things. An ecc_point/ecc_blob round trip should be exact. The blob should carry BitLen 256, with the lower 32 bytes of each coordinate field left zero. And the helper should return the GenRandom error without calling DevAuth.